Loading the task list builds a sort key for every task by allocating a separate string per task, and it copies the project and user names once per task as well. With many tasks, the load spends too much time and memory on this. Loads should stay fast and lean.

Today SortKeyBuilder::key builds a fresh QString for each task, reserving 64 characters and growing it through appendFitted and appendNumber. That is one heap allocation per task on every load, and then the key is kept in the record. I want callers to hand in a buffer instead. So the header gets a write method that fills a caller's QChar buffer and returns the length, plus a maxLength() accessor. The constructor works out m_maxLength while it parses the sort field list. A title adds TitleWidth, an assignee adds AssignedWidth, and every other piece adds NumberWidth, which is 11, the longest decimal int. That bound has to hold for any value putNumber emits, including negative ones.

The store then carves keys out of large blocks and wraps each one with fromRawData. The keys point into that memory, so clearKeys must run only after tree.clear(). Otherwise a record could still point at memory that gets reused. I keep key() as it is because other code probably still calls it. A test should check that write produces the same text as key for ascending and descending fields, for upper set and unset, and for negative numbers. It should also check that the length returned never exceeds maxLength().